The "New archive from PNG pack..." item in the File menu only shows a "not available yet" message. It should let a user pick a pack's index.txt, choose a name and kind for a new archive, build it from the PNGs, and open it. That way a pack that was exported and edited can be turned back into an archive in one step. Any failure should be reported without writing or loading anything.

Today NewFromPngPack1Click just calls ShowMessage with a placeholder. All the pieces exist already. ExportAllAsPngPack asks PackDialog for a file. PackTextures takes a PackRequest with index, out and saveFilterIndex. archive::LoadFile opens an archive. So I'll add a new imagefile function beside ExportAllAsPngPack. It asks PackDialog for the index with kPackDialogFilter, then asks SaveDialog1 with archive::kSaveDialog1Filter so the user picks the kind the same way as on a normal save. It fills the request and calls PackTextures. Any warnings are joined with newlines into one message. Only if result.written is true does it load result.path. I load from result.path rather than the chosen path because the kind's extension is forced. Cancelling either dialog returns false and does nothing.

Loading replaces what is on screen, so the form handler must call MayDiscardChanges first and run the command through RunCommand, as the export does. The test should check that the dialogs come in order PackDialog then SaveDialog1. It should pick kind 1 with the name "rebuilt.bin" and expect "rebuilt.pvm" to be the file loaded, with two list entries, the second named "second", and global index 2 kept. It should also check that an index line naming a missing PNG raises one error naming that line and file. In that case no archive is written and the previously loaded file stays loaded.